When a lookup form's save button switches itself off after a save, the focus should go to the code list so the next code can be typed. Today the code list is returned for any control that switches off, which is wrong for controls other than the save button.

Right now LookupForm::FocusAfterSwitchOff ignores its argument and always returns unit_.codes. That is only right for the "&Aceptar" save button. If some other control switches itself off, focus would still jump to the code list, taking it from wherever it belongs. The rule also lives in the form, while the save button and the code list belong to LookupUnit.

I am moving the rule into LookupUnit as a const FocusAfterSwitchOff. It returns codes only when the control passed in is non-null and equals save, and nullptr otherwise. The form's override then just forwards to unit_. Keeping the rule in the unit means every form built on the unit gets the same behaviour, instead of each override repeating it. The header comments need to say where the rule now lives. A test should check three cases: save gives codes, another control gives nullptr, and nullptr gives nullptr.